Closing the main window can crash. While the editor is being taken down it still sends palette, font and resize events. The HTML highlighter's event filter then calls into the half-destroyed editor to find its viewport. Closing must end cleanly, with no call into a dying widget.

Today HtmlHighlighter::eventFilter compares the watched object against m_editor, and it calls m_editor->viewport() on every event other than the editor's own palette and font changes. During teardown the editor keeps emitting events after its QPlainTextEdit part is gone. At that point the viewport() call, a member call through a partly destroyed object, is undefined. The fix I want is to capture the editor and its viewport as plain const QObject pointers in the constructor. The filter then only compares addresses and never calls into either object. I am not adding a destroyed-signal guard or a QPointer. Both would still leave a call inside the filter. A bare pointer comparison needs nothing from the object.

The edge case is a viewport that gets replaced later through setViewport. The stored pointer would go stale, so I should check whether anything replaces it. Along with this, MainForm's destructor should delete the command groups first. They also watch the controls and reach the window. A test should destroy a form that has an active highlighter and then check that no crash happens.